When no language is picked, the app falls back to the raw system locale for dates and numbers. If the system language is one the app has no translations for, dates and numbers come out in that language while the texts are in another. The fallback should instead be the first system language the app speaks, and German when there is none, so that formatting always matches the texts.

Today worktimeLocaleName reads appLocaleProvider and, when nothing is picked, falls back to QLocale::system().name(). The derived worktime locale code falls back to QLocale() instead, and MyApp::refresh sets the default locale to picked.value_or(QLocale::system()). So there are three fallbacks, two of them alike, and none of them checks whether the application actually has translations for that locale. A system set to an unsupported language therefore gives dates and numbers in that language next to texts in another one. I want one shared helper, resolveAppLocale, that takes the optional picked locale and returns it when set. Otherwise it returns the first system UI language the app supports, or German.

I am choosing this over patching each call site because the rule is shared. Keeping three copies is how they drifted apart already. Every caller, this one included, just calls the helper, and the worktime ones take .name(). Worktime label formatting should now use the same locale as the global QLocale default. Tests should cover several cases. A picked locale wins. An unpicked locale with a supported system language returns that language. An unpicked locale with only unsupported system languages returns German. The order of system languages decides between several supported ones.